The scoped named lock always goes through the full acquire and release, even while named locks are switched off, which they usually are. It now guards every program block of a firmware update, so it should do nothing while locks are off and hold its name for exactly its scope while they are on.

Today ScopedSymLock calls CMySemLock::AcquireSymLock in its constructor and ReleaseSymLock in its destructor unconditionally. The lock class is inactive until switched on, but every block still pays for the acquire and release paths and a string copy. I make the constructor take a std::string_view and test CMySemLock::ThreadFlag() first. Only when the flag is set does it emplace the _MY_LOCK into a std::optional and acquire it. The destructor releases only if something was emplaced. That way a flag toggled mid-scope can't cause a release of a lock that was never taken. I prefer this to putting the flag test inside AcquireSymLock, because the plain acquire keeps its own behaviour for callers that manage _MY_LOCK directly.

The test should pin down both sides. With locks on, a waiter's acquire of the same name fails while the scope is alive. Once the scope ends, the waiter takes the name at once with no fake-clock sleeps. With the flag off, a scoped lock on a name the waiter holds must return without sleeping, which proves it took nothing. I restore the flag before releasing the waiter.